The hole-selection dialog takes its mode from a stored integer that callers set through a mutable accessor before they open it. The mode from one caller therefore lingers into the next opening, so the dialog can appear in the wrong mode. Each opening should state its own mode, go-to when none is given, with nothing carried over between calls.

Today HoleNavigator keeps `selectionMode_`, an int set to `selection_mode::kGoTo`. Callers reach it through `selectionMode()`, which returns a non-const reference, and `showHoleSelection()` then opens the dialog in whatever was written last. The header comment admits it: the mode is "set before", and it is go-to unless 11 or 12 was set. That hidden state is the problem. A caller that forgets to reset it gets the previous caller's mode, and the bare int allows any value. I will pass the mode to `showHoleSelection` as a `SelectionMode` enum argument that defaults to `GoTo`, and drop both the member and the accessor. I could instead keep the member and reset it after each opening, but state that only matters for one call belongs in a parameter.

The `SelectionMode` enum has to exist with a `GoTo` value, and probably other values for the modes now written as 11 and 12. Every place that writes through `selectionMode()` then calls `showHoleSelection` needs to pass the mode directly, and `otherHole` should rely on the default. The dialog, or whatever reads the mode when the dialog is built, probably has to take the enum as well. A test should open the dialog in a non-default mode, then open it again with no argument, and check that the second dialog is in go-to mode. It should also check that opening a new dialog closes the one already open.